The text box treats its text as one line. In a look whose text block breaks the text into lines, through line feeds or word wrap, a click or drag picks its caret index as if everything sat on a single line. Clicks and drags should land in the line under the pointer. A drag that scrolls the box should also follow where the pointer really is, not a stale point.

Today OnMouseMoveHook clamps the pointer into TextRect and keeps it in lastDragPoint. SetScrollOffset reuses that point during a left drag to extend the selection. A scroll can run as an idle motion before the pointer's latest move reaches the box, so that stored point can be out of date. I'd rather ask the root window for the cursor and convert it with GetWindowOrigin. That drops the member entirely, and I factor the clamping into a helper that both paths share. The clamp should guard against a negative text width or height with a zero floor. With no root window I fall back to the clamped origin.

For hit testing I want a small line index. Each entry holds a start, a unit count and a top-left in client coordinates, and there is one line for the whole text when the look has no layout. Then finding the line of an index and the index nearest an x within a line can replace the single-line measure in CharIndexFromPoint, and probably in the caret geometry too. Mapping an x into a line still has to respect surrogate pairs via SnapToBoundary. The fuzzer should give the box a look that lays the text out in lines, with or without wrapping and centring, and check that CharIndexFromPoint always stays within 0 and the text length.